When Open reads a file on the worker thread, the open document stays editable. When the read finishes, it silently replaces the document, and any edits made during the read are lost. Before replacing, Open should ask the usual save question, and Cancel should keep the edited document.

Today ReadAndReplace starts the worker and, in its completion callback, calls m_doc.ReplaceModel with AcceptDocumentRead straight away. It clears the modified flag, remembers the path, and tells then. The save question was asked before the read started, so edits made while the worker ran are discarded without a word. I'll connect to CKestruneDoc::modelChanged for the length of the read, set a shared flag on it, and disconnect in the completion callback and when Start fails. If nothing was edited, or the read produced no applet, the callback goes straight to replacing. Otherwise it calls SaveModified. Yes replaces after saving. Cancel disposes the read model, tells then false and still emits workEnded.

The replace steps move into a TakeRead helper because both paths need them. A test should cover both outcomes. After an edit during the read, exactly one save question appears. Cancel keeps the extra menu and the modified state. No opens the file and leaves the document unmodified. An Open with no edit asks nothing.